On CPython 3.13 and older, a thread that releases the interpreter lock while reading a file object can be ended by the interpreter during finalization. On glibc, pthread_exit does this by unwinding the thread. That unwinding currently passes through code paths that abort the process. Reads that wait without the lock should let that unwinding through cleanly, so the interpreter can shut down without a crash.

UnlockedWaiting releases the lock around each call with PyEval_SaveThread. Today unlocked() takes the lock back in a Relock destructor, and resume() is noexcept. On CPython 3.13 and older, PyEval_RestoreThread during finalization ends the thread through glibc's pthread_exit, which unwinds with abi::__forced_unwind. That unwinding aborts the process in two cases. One is when it comes out of a destructor. The other is when it reaches a noexcept frame. So the relock has to happen in ordinary frames, and resume() must drop noexcept.

I'm replacing the guard with try/catch. On normal return, relock and return the result. A ForcedUnwind is rethrown untouched and is never relocked, because that thread is being torn down. Any other exception relocks, then rethrows. resume() should also clear saved_ through std::exchange before restoring, so a thread ended mid-restore doesn't leave a stale pointer. The caught ForcedUnwind is bound to no object, which UBSan reports, so unlocked() gets no_sanitize("undefined"), the same as guarded() in the support header. Callers up the stack must not be noexcept either. guarded() and PythonWaiting::leave/resume are probably already adjusted for that, but the Waiting interface and its other overrides still need a look. A test should start a daemon thread blocked on a pipe-backed file object, exit the interpreter, and check that the process ends without abort. It should also check that an ordinary exception from work() still leaves the lock held.